The tray menu only works in English. The status lines, headings and buttons it shows are hard-coded English strings: "Loading pull requests...", "Unable to load pull requests", "Not updated: …", "No Connection", "Retry", "Update Token", "All caught up!", "No Accounts", "Add Account...", and so on. Nothing gives a translator a way to supply other languages. Every user-visible string in these menu rows should be translatable, and each should carry enough context for a translator to render it correctly. Nothing the menu shows in English should change.

The function statusBlockRows switches on statusBlock(in). It builds text and button rows from QStringLiteral values: a loading line, an error title, an offline title with a hint, and Retry and Update Token buttons. The function listAreaRows does the same for the empty state and the no-accounts state. None of these strings goes through Qt's translation machinery, so lupdate cannot pick them up and a loaded translator has nothing to swap. The rest of the tray is being made translatable at the same time: the error messages, the awaiting-review count, the tray label and the menu commands. If this file stayed literal, the menu would come out half translated.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the obvious choice, and the neighbouring files already use it with contexts such as "MenuContent", "StatusBlock" and "TrayLabel". I'll use a single "MenuRows" context for this file. "Retry" appears in both the error block and the offline block. Keeping the same source text and context in both places means lupdate merges them into one entry and translators see it once. So I should keep the "//:" comment the same on both, or it will read as inconsistent.

The failed-accounts line is the one that needs real care. It currently concatenates "Not updated: " with the joined account names. Concatenation fixes the word order, and some languages will want the list somewhere else. I'll turn it into "Not updated: %1" with .arg(), plus a translator comment saying %1 is the list of account names. I'll leave the ", " separator untranslated. It only joins names, and localising list separators is a separate concern. The "//:" comment sits above a statement inside an if with no braces. That is still just a comment, so the control flow stays the same, but I need to check that lupdate attaches it to the call that follows it.

The strings that stay literal are the SF Symbol names, such as "exclamationmark.triangle.fill", "wifi.slash", "checkmark.circle.fill" and "person.crop.circle.badge.questionmark". They are icon identifiers, not text, and translating them would break icon lookup. The count case in the status block already calls awaitingReviewText. That function is being changed separately to use %n plural handling, so this file needs nothing further for it. The same goes for friendlyErrorMessage: its return value is already translated where it is produced, so wrapping it again here would be wrong.

Beyond the new QCoreApplication include in this file, I should check that the build's translation sources pick up the "MenuRows" context. The .ts files then need regenerating so the new entries show up, and that is probably handled in the project's translation setup rather than here. Some entries get no translator comment, such as the loading line, the error title and the long hints. They read clearly enough on their own, but the short commands and headings benefit from one.

For tests, the main thing to pin down is that English output stays identical when no translator is installed. The loading, error, offline, empty and no-accounts row lists should produce exactly the texts they produce today. That includes "Not updated: a, b" for two failed accounts when there is no lastError, and the Update Token button only when the error is a token error. A second, optional check would install a small test translator for "MenuRows" and assert that a row's text changes, which proves the context string is spelled right. Existing assertions on row text should keep passing unchanged.